CameraConnection carries one-off accessors for ModelCode, DeviceOptionFlg and AcquisitionFrameRate that exist only so a few callers can read a feature with a zero fallback. Callers should read these through the shared feature-access layer instead, which keeps the connection class's surface small.

Today CameraConnection has a private ReadIntOrZero helper in an anonymous namespace. It also has member functions ModelCode, DeviceOptionFlg and AcquisitionFrameRate. Each wraps ReadFeatureValue or ReadFloatValue on Features() and returns 0 when the read fails. This header's inline IsOptionBoardModel overload calls camera.ModelCode() and camera.DeviceOptionFlg(). The "or zero" behaviour is generic, so it belongs beside ReadFeatureValue and ReadFloatValue in FeatureAccess. I'll add IntFeatureOrZero and FloatFeatureOrZero there with the same semantics. Width, Height and PixelFormat stay as members but use IntFeatureOrZero. The three narrow members go away.

Here, the overload includes FeatureAccess.h and reads "DeviceOptionFlg" and "ModelCode" through IntFeatureOrZero(camera.Features(), …). The result is unchanged, including 0 for a missing feature. The other users of the removed members need the same swap: the recording info reader, the class that caches modelCode_, and the connection test. The test should still pin down 0 for missing features, 29.5 for the frame rate, and a 0x100000001 DeviceOptionFlg reading back as 1.